The settings commands do redundant and inconsistent work. The config, token entries and printers are each turned into compact JSON text, and the command layer then parses that text straight back into a JSON value before answering.

Turning autostart on writes the startup entry twice: once plainly, then again with the quoted executable path. A failure in the second write is only logged, so the entry can be left in its plain, unrepaired form.

I want both avoided, with the same replies and log messages as today. I also want the many commands that take no arguments to stop repeating identical wrapper boilerplate in the command table.

Today `TokenEntry::to_json`, `AppConfig::to_json` and `Printer::to_json` each build a `boost::json::object` and then serialize it to a compact string. In the command bodies, `get_config`, `add_token` and `get_printers` immediately run that string through `boost::json::parse` to get a value for `CommandResult`. That is a full round trip through text for nothing. `get_config` goes further: it copies the whole `AppConfig` out under the lock, drops the lock, and only then serializes and reparses the copy.

The cleanest fix is to have the `to_json` functions return the `boost::json::object` they already build, and let callers that really need text call `boost::json::serialize` themselves. I prefer this to adding a second, value-returning method beside the string one, which would leave two ways to describe the same data. With objects coming back, `get_config` can convert while holding the lock and skip the copy. That is fine because `to_json` is synchronous and nothing is awaited while the lock is held. `add_token` returns `entry.to_json()` directly, and `get_printers` pushes each object into the array. This file then needs `boost/json/object.hpp` instead of `parse.hpp`. The printer header can use `boost/json/fwd.hpp` for the return type, and the config source no longer needs `serialize.hpp`.

For autostart, `save_config` currently calls `autostart->enable()` and then `fix_autostart_registry`, which writes the quoted exec value a second time. I want a single helper next to `fix_autostart_registry` that enables with the quoted value in one write and reuses the same log lines. The behaviour follows from that. When the program path is unknown, it falls back to plain `enable()` and warns about the missing path only if enabling succeeded. If the facility itself fails, its error is returned and nothing is logged, so the caller gets one meaningful error. This relies on `platform::Autostart` offering a way to enable with an explicit exec value. If `enable_with_exec` does not exist yet, it has to be added to every platform implementation, and that still needs a look. The existing log texts move into small local helpers so both paths print exactly the same messages.

The command table has seven entries whose lambda only does `co_return co_await body(c)` and ignores the arguments. I'll replace them with a function template parameterized on the body's function pointer that takes `CommandArgs` and returns `Body(ctx)`. Because the wrapper is not a coroutine, it hands back the body's own task and adds no extra coroutine frame. Its signature matches the task slot in `Command`, so it should still work in the `constexpr` array. I'll keep explicit lambdas for commands that read arguments, because reading before the body runs is what makes a failed read skip the body.

Edge cases to keep in mind: `AppConfig::to_json` still writes tokens in plain text and keeps its key order, since it builds the same object as before. `from_json` continues to take text, so the round-trip test has to serialize first. Any other callers of these `to_json` functions that expected a string will now fail to compile, which is a useful way to find them.

Tests should compare `boost::json::serialize(x.to_json())` against the existing exact strings for the config, the token entry and the printers, including the CUPS listing, so escaping and key order stay pinned. For autostart, a fake `Autostart` should show three things: exactly one write carrying the quoted value; plain `enable()` plus the warning when there is no program path; and the facility's error passed through with no log lines when enabling fails.